The public holidays page carries its own copies of logic that other screens share. It opens dialogs by hand. It wraps every database write in a try/catch before reloading. It repositions the floating "add" button on each resize. It clears its lists with a private helper. The annual and specific sections are built twice, almost line for line. We want this page to use the same shared behaviour as the notification and group-management pages. Error handling, dialog-open guarding and button placement should then stay consistent, and there should be less code to maintain. What the user sees must not change.

Today JoursFeriesPageState handles each write itself. enregistrer and supprimerJourFerie each hold a QPointer to self and an optional error string. Each wraps the DatabaseHelper call in try/catch on std::exception and turns the exception into text with texteErreur. Then each checks self, reports the error and reloads with charger(). ajouterJourFerie and telechargerJoursFeries repeat a second pattern. They set m_dialogueOuvert, exec a ModalDialog on m_hote, return early if the state object is gone, clear the flag, and only then look at the result. The other leave screens are being moved onto the shared helper from database/panne.h, panneDe, which turns an awaited task into an optional error. This page should match them.

I'll add two private coroutines to the state. The first, ecrirePuisRecharger, takes the write task, awaits panneDe on it, bails out if the state is destroyed, reports any error and always reloads. The second, demander, sets m_dialogueOuvert, awaits the dialog's exec and clears the flag only if self survives. The callers keep their own QPointer because they still have to check self after the await before touching members. enregistrer can simply return the task from ecrirePuisRecharger. It takes jour by value, and the insert call is built from it before it returns, so nothing dangles. supprimerJourFerie keeps its confirmation step and then awaits the helper. I considered a single generic helper that runs a dialog and then a write. I rejected it because ajouter and telecharger feed the result into different steps, enregistrer and genererAnnee. The two concerns are cleaner apart.

One edge case needs care. The write task is handed to panneDe, which probably does the catching now, so nothing reaches the catch. The old code caught only std::exception. If panneDe catches everything, as the other pages now do with texteErreur(std::current_exception()), then non-standard exceptions get reported instead of escaping. That is a small widening of behaviour, but it is the one the other pages already use. The m_dialogueOuvert guard in ajouter and telecharger still runs before demander is called. The flag still stays set if the state dies mid-dialog, which does not matter.

On the widget side I'll drop the resizeEvent override that called placerBoutonFlottant. In its place I'll call garderBoutonFlottantDansLeCoin once after creating m_ajouter. I'm assuming it is a shared widget helper that tracks the parent's resizes itself. Its declaration needs a look, and the header must lose the resizeEvent declaration. The local vider is replaced by viderPlusTard. I expect it to keep the same hide-then-deleteLater semantics, because actualiser rebuilds the lists while signals may still be in flight. I should confirm that before relying on it. The two section blocks become one local lambda. It adds the spacing, the title, the grey "Aucun…" label with its object name, and a 6-spaced QVBoxLayout. It returns the layout and sets the label through a reference. The object names aucunAnnuel and aucunSpecifique must stay exactly as they are, because tests probably look them up.

The header also needs the two new private coroutines declared. The new panne.h include goes in the source file.

Tests should check four things. The dialog guard still blocks a second open while a form is up, and the guard is released after cancel. A failing insert or delete still shows the error and then reloads the list. Cards still sort into annual and specific sections, with the empty-state labels shown or hidden as before. The floating button still sits in the corner after the page resizes.